The free-pitch field benchmark always builds its recognition context from the dictionary folder alone. Address dictionaries are never opened, even when the build has made them. It should time fields against the same set an installation would use, including the address dictionaries whenever the build has produced them.

Today BM_FreePitchField builds its SetContext from QUORREL_DICT_DIR and nothing else. The address line it reads is therefore timed without the dynamic address dictionaries, and the per-field time does not reflect an installed setup. SetContext is gaining an optional second argument, an Opalith.ini path. When that argument is non-empty, it copies the file into the scratch registry's folder before installing the set. That is how an installation makes the context open the dictionaries the ini names.

The built ini only exists when the build made the address dictionaries. So I check std::filesystem::exists(QUORREL_BUILT_INI) and pass the path only then, otherwise an empty string. That keeps the benchmark running on builds without them, rather than failing the copy and skipping with an error. The existing skip-on-error path still covers a copy that fails. The header comment should say which case applies. The numbers from the two cases are probably not comparable, so anyone reading results should know which kind of build produced them.